At startup the main window waits on the configuration parser's module, which pulls in many libraries, before it can show its menu bar icons. The first window should become usable quickly, without waiting for that whole module to finish loading.

The constructor of CLoftaEdApp sets theApp and then calls ConfigFileRegistry::preload(), so the parser's module loads while the application keeps starting. That module brings many libraries with it. The dynamic loader handles one library at a time, so when the menu bar needs Qt's image plugins to decode its icons, that request waits behind the whole module. The window therefore appears late even though preloading exists to hide that cost.

The simplest fix is to make Qt load its image plugins before the preload starts. Calling QImageReader::supportedImageFormats() does this, and it only needs the QImageReader include. I could instead delay preload() until after the window shows, but that only moves the wait to the first config parse. The comment should say why the order matters, so nobody swaps the two calls later. A test should check that image formats are available before preload() runs and that the icons still render.